Importing a batch of images is slow because the metadata tool is started afresh for every file, and its start-up costs far more than the read itself. I want one running instance of the tool to answer file after file, giving exactly what a single run gives today. That must hold for awkward file names, for reads from several threads at once, for a tool that crashes or hangs, and for a tool that cannot stay open. It must also stop cleanly, leaving no stray processes, so large imports become fast without any change in results.

Today metadata comes from `readExifMetadata`, which runs the tool with "-t" and the file's path and parses its tab-separated lines. Every image in an import pays for a fresh process. In these tests, `fakeTool` stands in for the real tool: it writes a shell script that checks `$1` is "-t" and prints a fixed text. I'm adding a kept-running reader, so the tests need to pin down both its equivalence with a one-shot run and its failure handling.

The cost is in the tool's start-up, not its work on one file, so the fix is to keep one process open in "-stay_open True -@ -" mode and feed it paths. I'm not running several one-shot tools in parallel. That would still pay the start-up per file and multiply the processes. I'll have one process answer reads one after another from the reader's own thread, and callers from any thread wait their turn. The import side also changes: `ImageObject` gains a `make` that takes a reader, split into `open` and `complete`, so the probe and the metadata read are separate steps.

Argument-file input is line-based, and that is where the edge cases are. A name starting with a dash could be taken for an option, so `toolArgument` makes paths absolute. A name with a newline cannot be one line. Names with `$`, `@`, quotes, backslashes, `#`, leading spaces or Cyrillic need to pass through unchanged. The first test copies the sample images to such names and checks that each kept read equals a one-shot read. It strips the file access and change times, because a read can itself move them: keys starting with "File " and containing "Date/Time". The test also checks that one process id serves every read, and that a missing file gives the same result both ways.

Concurrency and lifetime need pinning too. Six threads, each doing five reads, must each get their own file's answer: the right "Image Size" and, where the name has no newline, the right "File Name". After a SIGKILL the next read must still succeed on a new pid. After `stop()` the pid must be 0, `kill(pid, 0)` must fail on the old process (so it was collected, not left as a zombie), and later reads must return empty maps.

The second test covers the bad tools. I'm factoring the script-writing out of `fakeTool` into a small `script` helper so I can also make a silent tool that runs `exec sleep 60`. With a 300 ms limit, a read of it must come back empty in well under five seconds, and `processId` must drop to 0. A read blocked on a silent tool with a 60-second limit must end at once when another thread calls `stop()`, and its process must be gone. The existing fake tool answers "-t FILE" and exits before any stay-open answer, so it must fall back to one run per read, give the same map twice, and never report a kept pid. A nonexistent tool path, or an empty one, gives an empty map.

The import tests should also check from /proc that a large batch leaves exactly one child named exiftool. It should go away with the controller, and the progress messages should still arrive in list order as if each file had been read alone.